When a report is being built, the main window holds back what the instrument link reports until the last page is done. Copies of a measured record made during that time decide whether to recompute haze from what the window has been told, not from the link itself. So a copy made after the instrument is unplugged mid-report still gets fresh haze values, and one made after it returns may not. A copy should get freshly computed haze values exactly while the link is actually up.

Today the record context keeps its own link-up flag, m_bLinkUp, which the frame probably sets whenever it is told the link's state. CSourceColor's copy constructor appears to read that context to decide whether to recompute m_fHaze. That works until the frame deliberately holds back link news, as it does while CReportProgress is making pages. The flag then goes stale. A pull during page 1 leaves it reading "up", and a return leaves it reading "down" until the report ends. The record copies follow the frame's delayed view instead of the link.

I could make the frame flush held link news to the context at once. But the hold exists so a report stays consistent, and the window should keep its delayed view. I could also refresh the flag in SyncRecordContext, but a copy never calls that. So the context should stop storing the flag and ask the link directly through an IsLinkUp() accessor. Its callers then move from m_bLinkUp to IsLinkUp(). The haze calibration pairs likewise come out of the context and sit with the frame's references, read through References(), alongside the calibration spectra CGetDataAvg passes in. The haze benchmark can then no longer write the pairs into the context. It should run a real haze calibration over the link instead.

The test needs a record in transmission with haze mode whose stored haze is overwritten. A copy must recompute it before the report starts. It must not recompute once the instrument is pulled on page 1, and must again once the port returns and the link is up, still on page 1. After the report ends, a fresh pull must stop recomputation again.